The browser only lists jpg, png and gif files. Users who have Qt image plugins installed for formats like webp, bmp, tiff or heif cannot see those pictures. The "more formats" checkbox should make those types count as pictures, matched in any case, and toggling it should re-list the open folders right away.

Right now `listPictures` always builds its type string from `kPictureTypes`, so the controller's worker can only ever find the three base formats. The controller has to carry a choice of types. The worker thread runs on its own, so I take a copy of the type string into each `Listing` when `startListing` runs, rather than having the worker read the `moreFormats_` member. The string comes from `pictureTypes(moreFormats_)`. `listPictures` gets a `types` parameter that defaults to `kPictureTypes`, so other callers keep working unchanged.

`setMoreFormats` does nothing if the value is unchanged. If folders are open it re-lists `openedPaths_` as a normal open, not as an icon-size change. Otherwise it only stores the flag. The browser sets the flag from the checkbox at startup and connects the toggle. The test should pin down that mixed-case plugin extensions are found only while the flag is on, that decoys like "g.webp.txt" are skipped, and that each toggle causes exactly one new replacement.